Extracting an archive with many folders can fail with "too many open files", because the reader keeps folder handles open between entries. When descriptors run out, extraction should still succeed. Folder entries should also use the same kept folders, and existing folders should not be recreated for every entry.

Today `OpenTargetFolder` copies `target.folders` and, when `nameIsFolder` is set, appends the name. For each part it calls `mkdirat` first and then `openat` with `O_NOFOLLOW`, so every entry pays for a mkdir even when the folder already exists. Folder entries call it with `nameIsFolder` and close the result, which bypasses `folders_`. `__ExtractUnnamed` retries only by reopening the folder by path. Nothing frees kept handles on EMFILE or ENFILE, and those kept handles are probably what exhausts the limit.

My plan is to drop the flag, since callers can push the name onto `folders` themselves. I will expose a per-part `OpenFolderBelow` that opens first and makes the folder only on ENOENT. A link or non-folder then gives ELOOP or ENOTDIR and simply fails without a mkdir. A concurrent EEXIST still falls through to the second open. `OpenTargetFolder` has to keep errno across its `close`, so callers can classify the failure. An `OutOfDescriptors` check lets the extraction code release every kept folder except the current one and retry once. Tests should cover each way an entry reaches its name, and extraction under a lowered descriptor limit.